Any device configured with `TransformerBDMode` cannot run under the acquisition service today. It is always held not ready: its In state shows -1 and the error log says bidirectional answering is not available. The "L:" and "C:" commands are accepted but do nothing. We need these devices to actually answer their instruments and import what they receive. A device should be held not ready only when its import component, TXML document or reprocess folder is not ready, and the log should give the real reason. "VIZUZO" instruments should work whatever their stored record says. "L:" and "C:" should reach the running device.

Right now, LoadDevices handles any record with a non-empty TransformerBDMode by writing "rsErrorOccurredStartingBDDevice" with the fixed text "ImportDLLNotReady-ImportDLLError:bidirectional answering is not available". It then builds the worker, calls HoldNotReady and continues. "L:" and "C:" are accepted and dropped, because no bidirectional worker can ever exist. The header comment describes exactly that. The answering now exists in bd_answering.h, and message framing attaches it whenever TransformerBDMode is set, so the service is the part that still blocks these devices.

I'll add a StartBDDevice check. It builds a throwaway TBDManager from the registered import library, the import host path and the import timeout, then asks in order whether the import component, the TXML document and the reprocess folder are ready. The first failure gets logged under the existing message with its own reason, and the device keeps the hold-not-ready path. That path also keeps "P:" behaving as it does now. The worker creates its own manager, since the component's process belongs to its thread, so this check only answers "can it start". When the manager reports the "VIZUZO" type, I rewrite the record: ASTM 1381 blocking, <ENQ>/<ACK>, Add Mod 256 with a two-character checksum, and UseOutput off. The rewritten record then goes into both the entry and the ops. A TransformerBDFrameSize above 240 is only logged as info, not refused.

For "L:" and "C:", I'll keep one shared TBDRequests on the master and give it to each bidirectional worker through DeviceOpsSettings. RunningBDDevice finds the target entry, and RefreshDeviceTXML and RefreshDeviceConnectionString queue the request so it is taken before the device's next message. A connection string holding a key outside the suite's forms is refused and logged. The new log texts need registering, and the header comment has to describe the new behaviour.

Tests should pin down several things. Each not-ready reason should produce the right log text and In state -1. An error that lacks the "ImportDLLError:" prefix should get it added. A "VIZUZO" record should be overridden. "L:" or "C:" sent to a device that isn't running or isn't bidirectional should change nothing. A refused connection string should leave the old one in place. Finally, "P:" should still end a held device.